The skarvel-cli start list tests run the CLI through the shell with std::system and decode the status using POSIX wait macros from sys/wait.h. They depend on "2>/dev/null", on "command -v" to look for pdftotext, and on a shell redirect to capture the start-grid output. None of this builds or works on Windows, so the tests cannot run there. The tests should start the CLI and pdftotext the same way on every platform, read the exit code and standard output directly, and skip the PDF check when pdftotext is missing.

Right now run_command and run_cli each build a shell command line. It is SKARVEL_CLI_PATH followed by the arguments, with " 2>/dev/null" appended. They pass it to std::system and turn the status into a code with WIFEXITED and WEXITSTATUS, returning -1 if the process did not exit normally. The PDF test probes for pdftotext with "command -v pdftotext >/dev/null 2>&1", and then converts the PDF by calling std::system again. The start-grid check redirects stdout into grid.txt through the shell and reads that file back. Each of these relies on a POSIX shell and on sys/wait.h, and Windows has neither.

The project already has, or is getting, a shared helper for this in tests/run_program.h. It provides run_program(program, args), which returns a ProgramRun holding started, code, out and err. The CLI test and the test helper header are switching to it too, so I'll use the same one here and stay consistent with them. I could wrap the shell calls in #ifdef blocks instead, but that would just skip these tests on Windows, and the point is to run them there. The helper already captures stderr separately, so the "2>/dev/null" suffix is no longer needed.

run_command becomes a call to run_program with SKARVEL_CLI_PATH. It returns run.code when the program started and -1 when it did not, which keeps the old -1 meaning for "could not run". run_cli stops duplicating that work and forwards "startlist " plus its args to run_command. The include of sys/wait.h goes away and tests/run_program.h comes in.

To probe for pdftotext I'll run "pdftotext -v" and look only at started, not at the exit code. Some builds of pdftotext may exit with a non-zero code for -v, so the code says little about whether the tool is installed. Whether the program could be launched is the real question. The layout conversion then calls run_program("pdftotext", "-layout ...") and asserts that code is 0. If the program fails to start there, the assertion should also fail, which is probably fine because the probe just passed. Paths built with dir / "..." are joined into one argument string. I still need to check how run_program splits and quotes arguments, since a temp directory path containing spaces could break that on Windows.

For start-grid I'll run the CLI directly and compare grid.out with build_start_grid(c, false), dropping the temporary grid.txt. The test still has to pin down the exit codes, including the 1 from "lists clubs ... --only-marked". It should also show that the captured stdout matches the grid byte for byte. That only holds if the helper reads in binary mode, because otherwise Windows newline translation would change the text. That is worth confirming in the helper.